When a file offer arrives from an address that is not the contact's known address but claims the contact's number, the receive question reads as if the contact sent it. It also waits behind that contact's own open questions. The question should name the address the offer really comes from. Such an offer should wait only behind questions from the same number at the same address. That way the user can tell a stranger from the contact, and neither one holds up the other.

Today the PlatformTransferSide that ReceiveFile builds knows only the number. Its question text names the peer by that number, and it takes its QuestionTurns turn keyed on the number alone. An offer from some other address that claims contact 7 is therefore worded like a real offer from 7 and queued behind 7's questions. I want the side to carry where the offer came from. I will add an OfferOrigin argument to the constructor, defaulted to an empty value so other callers keep compiling, and keep it in an origin_ member. ReceiveFile takes the origin from its caller and passes it on. Its callers still need a look so they supply the real source and contact addresses.

QuestionTurns must key on number and address. Take and Open then take the address as well. The question text should add the address only when it differs from the contact's. Offers that match the contact keep their usual wording. The existing test should cover four offers running at once: two from the contact, one from another contact, and one from a stranger at another address claiming the first contact's number. The contact's two questions must never be open together. The stranger's question must open while they wait, must name its address, and no offer may be refused for waiting.